The "is Codex running" check reports Codex as running when a Codex CLI process has already exited but has not yet been reaped. Right after our own session commands run the CLI, the leftover entry in the process table makes us think Codex is still active. Only live processes should count. A test should cover this case.

Today `start_process_name_check` spawns `program -x name`, and the exit status tells `process_name_running` whether a matching process exists. An exited process that has not been reaped is a zombie, and it keeps its name in the process table. So pgrep matches it, and the check says the program is running. The Codex CLI that our own session commands just ran can linger like this for a moment, which gives a false positive. A process still being torn down has the same problem.

The fix is to stop matching on name alone and also restrict by process state. I pass pgrep `-r` with the live states R, S, D, T, t, W, P and I. That leaves out the zombie and dead states without reading /proc myself. The test needs a name that no other program could supply, so I copy /bin/sleep under a unique name built from the pid. I spawn it with 0 seconds and wait on it with `waitid` using `WNOWAIT`. That way it has ended but stays in the table as a zombie. The test then expects `process_name_running` to return false, and only after that reaps the child with `waitpid`.